Every redraw of the chart control, including one triggered only by new series data, repaints the whole chart. That means the background, title, axes, grid and plot border each time, and then the window repaints its full client area. With frequently updated data this wastes time on parts that rarely change. A data-only redraw should redraw and repaint only what changed, and the result on screen should look the same.

Right now CChartCtrl keeps one off-screen bitmap with its memory DC and canvas. The model's RefreshCtrl draws the background, the chart and the cursor line into it, then calls InvalidateSurface. OnPaint blits the whole bitmap, clipped to the client size. Nothing stays cached across redraws, so the axes and grid are rebuilt for every new sample. The surface interface is being extended with a static layer, so the window has to keep a second bitmap, DC and canvas at the memory bitmap's size. It also has to implement PrepareLayerCanvas. That should return null until the memory bitmap exists and report isNew when the layer is freshly made.

CopyLayerToSurface copies the given rects onto the memory bitmap. InvalidateSurfaceRect maps to RefreshRect, skipped while painting or for an empty rect. OnPaint must then blit only the update region's rectangles. Otherwise a partial invalidation would still copy everything, or would miss pixels.

The bitmap-making code now serves both bitmaps, so I want it in one helper that leaves all three members reset on failure. DropMemoryBitmap probably needs to drop the layer too, so a resize rebuilds it at the new size. A test should check that isNew is true only after a rebuild, and that a data redraw copies and repaints just the changed rects.